When the client runs in spectator (watch) mode, dealt and drawn tiles produce no visible change on the table. The handlers skip the table update entirely for watchers. A spectator should see deals and draws happen for each seat, the same way a seated player sees them, so that watching a game is actually useful.

Today onDeal and onDraw call play::MoPai only when c.conn.WatchMode is off. A watcher's table therefore stays frozen on deals and draws, although tableEvents.tileTaken still fires for them. MoPai is probably built around the seated player's own hand, which is why it was skipped for watchers. Calling it anyway would likely treat the watched seat as our own. So I give watchers a separate display path in a watch module, WatchShowDraw. It takes the seat, the count (4 for a deal, 1 for a draw) and the tiles, mirroring MoPai's arguments. The discard and claim handlers get the same split with WatchShowDiscard and WatchShowClaim.

The tileTaken notify stays after the branch, so listeners such as a run-control trace of watcher state see the hand after it is updated. The shaped-frame robustness test should also cover a watching table. Random seats and tile lists must not break the watch display path, and the program must end only in the contained way.